The benchmark's `job` mode reports seconds, sizes, CPU time and peak RSS for one compression job, but it says nothing about threads the job leaves running once it finishes. The compressor is moving to a new parallel deflate path with its own worker threads. A job that leaks threads, or leaves them parked, would go unnoticed in a benchmark run. I want `halcyonbench job` to also report how many threads are still alive after the job beyond those present before it. That way a leak shows up as a number in the output and not as a mystery later.

Right now runJob records CPU time on the main thread and the process before starting, runs the CompressTask until sendTaskFinished quits the event loop, then prints a row of figures ending with peak_rss_kib. Nothing looks at thread counts. The process already reads /proc/self/status for VmHWM, so it is Linux-specific here anyway. That makes counting the entries under /proc/self/task the simplest honest measure: one directory per live thread, listed with QDir, skipping the dot entries. I take the count just before the CPU baselines, so that threads the application, receiver and task set up before the timer starts don't count against the job.

The catch is timing. When sendTaskFinished arrives, the compressor threads may have been joined but not yet vanished from the task list, because a waited-for thread can take a moment to leave. If I read the count once, I'd get false positives that come and go with scheduling. So I poll: up to 100 tries, sleeping 10 ms each, which is at most about a second, and I stop as soon as the count is back to the baseline or below. Then I report the difference. A thread pool that really keeps workers alive will still show up after a second, and that is exactly what I want flagged. A count that drops below the baseline would show as a negative number. That is fine as information and needs no clamping.

This goes last in the printed output, as threads_left, after the other figures so that existing consumers that read by name are unaffected. It needs QDir and QThread for msleep. The usage comment at the top should mention the new figure. A check worth making by hand is a run that prints 0 on a normal job. It would be worth seeing whether a deliberately retained pool reports a positive count.